VerifiedRecord exposes its decoded body as a public pointer field that every caller dereferences directly. Callers should reach the body only through a read-only accessor, so that how the body is stored can change without touching every consumer.

Today this file dereferences record.body directly in two places. In admitted it visits *record.body to decide admission. In admitted_watermarks it tests for EntryPointRecordV1 to collect the entry-point signers. Other code uses the same field with std::get_if, which suggests body is a raw pointer member. Any holder of a record can probably reassign it. It also ties the record's layout to every caller. Once VerifiedRecord offers a body() accessor returning the same pointer, each use here becomes *record.body(). The visit and the holds_alternative checks keep their exact behaviour.

I could keep the public field and add the accessor beside it. That would leave two ways in and no real encapsulation, so every site needs converting together. That includes the authority trajectory, principal keys, deletion effects and effective-state code. Any site I miss fails to compile, so the build catches omissions. Existing tests on admission and watermarks should pass unchanged. What they need to confirm is that entry-point signers and admin-only body kinds still resolve the same way.